This file, and the sources around it, do not follow a consistent layout. Some lines run well past the width the rest of the code keeps to. Switch statements indent their case labels differently from one another, and trailing comments on neighbouring lines do not line up. Every later change that touches these spots then mixes real edits with whitespace noise, which makes reviews harder. The wanted outcome is that these files read in one uniform style, with long lines wrapped and switches laid out the same way, while the program behaves exactly as before.

Right now several statements in this file are longer than the width most of the code respects. The return expression in HasSinglePanelRoot is one of them. Others are the signature of InsertAndSaveRows, the hoisted-node condition in InsertUnderTrail, the corrupted-nest throw in MoveMarkedRows and the test inside the reach lambda in NestInsideItems. IsSinglePanelRootRow is crammed onto one line with its body. The switch in KeyMoveTarget and the one in JoinMarkedRows indent their case labels a level deeper than the switch keyword. Two trailing comments in MoveMarkedRows sit at different columns even though they belong to consecutive, parallel checks.

Nothing here is a defect in behaviour. The layout simply grew line by line without a single rule behind it, and the same drift appears in the neighbouring header, the branch-copy code and the panel-edit tests. I want one mechanical pass over all of them, probably with the project's formatter, rather than hand edits. A tool applies the same wrapping width, case-label placement and comment alignment everywhere, and anyone can re-apply it later. That rules out the alternative of only wrapping the worst lines by hand, which would leave the next person to argue the same questions again.

The main thing to guard is that the reflow changes tokens' positions and never their meaning. The throw in MoveMarkedRows moves onto its own line under an unbraced if. That is still a single statement, so the guard holds. In JoinMarkedRows the default branch uses continue inside a switch that sits inside a loop. Collapsing the kCardText case onto one line and dedenting the labels must leave that continue aimed at the loop, which it does because nothing structural moves. In KeyMoveTarget each case keeps its braced block, so the local names s, p, ps, nx and n stay scoped as before. The default case becoming a one-liner returning -1 is the same code.

The other files get the same treatment. That covers the aligned comments in the TPanelContext and TInsertResult structs, the wrapped helpers and assertions in the tests, and the long signatures and throws in the copy code. I need to look at what the formatter does to the steps table in the KeyMovesInTreeMode test. It breaks the declaration across several oddly indented lines, which is legal but hard to read. It is probably worth a follow-up, perhaps by protecting that table from reformatting, but it changes no test data.

Since this is layout only, I add no new behaviour and no new test. What has to hold is that the existing suite builds and passes unchanged, including the tree-mode key moves and the refused-caption test whose assertion messages were rewrapped. Running the formatter a second time should produce no further changes.

I also keep the pass free of any edit that is not whitespace or line breaks. Mixing a real fix into a formatting change would hide it from review, which is exactly the kind of noise this work is meant to remove.